Both benchmark programs that drive the demo daemon carry their own copy of the same setup and teardown: write a config file, start the daemon, poll the client until it answers, then ask it to stop and kill it if it lingers. The copies can drift apart. Worse, if the daemon starts but never answers within the wait, the benchmark goes on anyway and measures against a dead node. I want one shared way to run the demo daemon, so that both programs fail clearly when the node is not answering and shut it down the same way.

Today each benchmark's main writes "# demo node\n" to node/twdemo.conf under the temporary folder. It starts TWDEMO_DAEMON with -conf, gives up only if waitForStarted(10000) fails, then loops calling clientAnswers (a getblockcount through TWDEMO_CLI with a 5000 ms wait) every 100 ms until it succeeds or 15000 ms pass. The result of that loop is never checked. A daemon that launches but never serves requests is treated as ready, and the figures that follow are meaningless. Shutdown runs the CLI with "stop", waits up to 10000 ms for the daemon, then kills it.

I'll move all of this into a small tw::bench::DemoDaemon built from the node folder. It exposes conf(), start() and stop(). conf() matters because both programs still write a .BAT file that embeds the config path. start() returns false when the process does not start or does not answer in time, so one check replaces the waitForStarted branch and the unchecked poll. The error message becomes "the demo daemon did not start or does not answer". I prefer a shared class over letting each file keep its own helper and just adding a check on the loop: the timeouts and the kill fallback belong in one place. The config file still has to exist before the daemon starts, so the helper writes it and the local QFile write goes away.

Edge cases: when start() fails after the process launched but stayed silent, main returns early. The helper should then probably kill the process on destruction rather than leave it orphaned. I need to confirm that stop() is safe to call twice, or when nothing is running. The helper also needs TWDEMO_DAEMON and TWDEMO_CLI defined where it is compiled, and it must be linked into both benchmark targets. After the move, includes such as QElapsedTimer, thread and chrono in these files may be unused or still needed elsewhere; that still needs a look.

A check of the helper should pin down three things. start() returns true only once getblockcount succeeds. It returns false, and leaves no process behind, when the daemon never answers. stop() ends the process even if the stop command is ignored.